Our program store reads every program line whole into memory, however long it is. A file with a huge line, or no line breaks at all, makes the host allocate without limit. The real controller refuses such lines with its own "line too long" message instead. Piped programs are copied to a temporary file, and every backward read or line count scans again from the first byte. I want the host to hold only a bounded amount of any line. It should refuse an over-long block the way the plug-in does, while still printing the block's full text. Revisiting lines or counting them should not mean rereading the whole file each time.

Today ProgramFile keeps a FILE* for the file and, for piped input, a second FILE* for the stream. ReadRawLine appends characters one at a time with fgetc until a newline, so a line's size is limited only by memory. The stream case has SpoolNext copy each line it reads into a tmpfile and hand it out at once. Later reads go through ReadFromFile, which walks forward from a saved offset. Any index behind the cursor resets the cursor to line 0, offset 0. GetLineCount calls ReadLine for every line and never stores the result, so each call reads and copies the whole program again.

The main need is a length limit. I'll move byte access behind a ProgramBytes object: one that opens a file, and one that spools a stream from its descriptor. A LineReader reads it through a fixed buffer with a maximum line length. Next reports whether it got a line, hit a line that was too long, reached the end, or failed, and I'll map that into ProgramFile::Read with a new kTooLong value. An over-long line still counts as a line, so line numbers stay right after it. For the parse command's trace I still need the block's whole text. Reading it into a string would defeat the limit, so I'll add WriteLine, which copies the line straight to a FILE*. The parse loop then prints "@N ", the text, and "ERROR 0" with the plug-in's message. Only then does it go on, with that block counted as not parsed.

WriteLine re-reads a line the cursor has just passed, so moving backward must be cheap. Keeping every line's offset would itself grow without limit. Instead I'll record a checkpoint every linesPerCheckpoint lines, clamped to at least 1. MoveTo seeks to the nearest checkpoint at or before the target, unless the cursor already sits between that checkpoint and the target, and then skips forward. Checkpoints are appended only when the cursor lands exactly on the next missing multiple, so the list never has gaps. The first entry is the reader's FirstLine position. I'll have to check what that returns for an empty input.

Reaching the end stores the line count. That makes GetLineCount cheap after the first call and lets later out-of-range indexes return kEnd at once. A negative index also returns kEnd. An error sets the cursor to kNowhere, so the next read seeks again instead of trusting a stale position. ReadLine clears its output string first, so a failed read never leaves the previous line behind. GetLine returns kRefused for anything but kLine, which now includes over-long lines.

Several other parts have to change with this. ProgramStore takes ReadLimits and passes them to each file. AddStream hands ::fileno(stream) to the spooler, and the destructor's fclose goes away because ProgramBytes owns the data. The old reader dropped a trailing '\r' only before a '\n'. I have to confirm that LineReader still strips CRLF endings, including in Copy, or the traces will change.

Tests should pin these down:
- A line exactly at the maximum length parses; one byte longer is refused with the exact trace format, and the full text is printed.
- Lines after an over-long one keep their numbers.
- Reading backwards across checkpoints, with linesPerCheckpoint set to 1 and to something larger, returns the same text as reading forwards.
- GetLineCount is correct for empty files, files without a final newline, and piped input.
- Piped input is still readable after reaching its end.
- CRLF files match LF files.